The messages for an options file that is too large, and for a command line that would be too long, state their limits ("64 KiB", "32,767 characters") as fixed text. If a limit constant changes, the message quietly goes wrong. The numbers should come from the limits the code actually enforces.

Today ParseVmOptions throws OptionsFileError with messages::kOptionsTooLarge when bytes.size() exceeds kMaxVmOptionsBytes. That text writes "64 KiB" into the string, so it only stays correct while the constant stays the same. The command-line message in StartServer has the same problem with "32,767", measured against kMaxCommandLine. I plan to split each message into two string pieces that sit around the number, and to build the number at the throw site from the constant itself. For the file size that is Decimal(kMaxVmOptionsBytes / 1024), with no separator. Integer division drops any remainder, so this assumes the limit is a whole number of KiB, which is probably the case.

The comma in "32,767" needs Decimal to accept an optional separator that groups digits in threes, and the default must keep the current output for every existing caller. The command-line figure is kMaxCommandLine + 1, because the closing NUL counts. The parse test compares against messages::kOptionsTooLarge as one string, so it should switch to the full literal sentence. That pins down both the joining of the pieces and the 64. A test of Decimal should cover 0, three digits and four digits with a separator.